Walking the records of an image document visits every sibling node of the first GCM element, including blanks and comments, through a wrapper object for each one. The walk should skip those nodes inside the DOM, and must still visit exactly the GCM elements in document order. Processing instructions whose target is GCM must never count as records.

RecordWalk::ForEachFrom currently steps from start.first with FollowingSibling and calls IsRecord on every node. Each step hands back an xml::Ref wrapper, even for the CR/LF blanks and comments between records, which are then thrown away. I want to ask the root's ChildList for the next element named RecordName through IndexOfElement, beginning just after IndexOfNode(start.first), so that the skipping stays in the DOM. The start node still goes through IsRecord, and an empty start.first returns early. For IndexOfElement to use the name, RecordName has to move from the anonymous namespace in the source file to a public static constexpr in the class.

Two points need checking. IndexOfElement must match element nodes only, and it must match names the same way IsRecord does. The existing case with a prefixed x:GCM record has to keep passing. The new test puts <?GCM ...?> instructions before and between records and expects only "one" and "two". That pins the element-only match.